Page templates are read from disk again on every page load, and each caller keeps its own cache or reads the file itself. Element templates also carry the trailing newline an editor leaves, which breaks lines where they are filled mid-line. Templates should load once, be shared, and lose that final line break.

Today ResourceTemplate::named reads "<subfolder>/<name>" and keeps the bytes verbatim, final newline included. That matters because element templates such as a plain-text block get spliced into the middle of a line. The print code has its own mutex-guarded map of loaded templates, while the QV text page reads its template file on every build and fills it with a separate placeholder loop. I want named to drop exactly one trailing "\n" or "\r\n". I also want a static shared that caches the Result per subfolder/name pair under a mutex, in a map whose entries are never erased so the returned references stay valid.

I cache the Result rather than only successes. That way a missing file stays an error every time it is asked for, and each caller decides how to react: printResource logs and falls back to an empty template, while other callers can report the error. The QV page and the new print blocks then go through filled. That function should reserve the template size plus the sizes of all values, because documents can be megabytes. Tests should cover stripping one "\n", one "\r\n", and leaving a lone "\r" alone. They should also check that shared returns the same object on repeat calls, and that a missing name keeps returning an error.